A formula's text form does not always read back as the same formula. A number literal is written the way the General format shows it. For a long number such as 22222222222222222222, that text parses to a different double, so saving and reloading quietly changes the value.

A literal beyond the largest double, such as 1E+309, is accepted as infinity and then has no sensible text to write back.

Such numbers should be syntax errors that keep the text as written. Every finite number should render with just the digits needed to read back exactly.

Today the parser reads a number with `rtl_math_uStringToDouble` and stores whatever double comes back, including an infinity when the literal overflows. The renderer then appends `numberText(n.number)` for every Number node. That is the General display text, which probably carries fewer significant digits than a double needs. Large or finely fractional values therefore lose digits in the text form, and the formula read back from it evaluates differently. The infinity case is worse, because the renderer has nothing meaningful to write.

I want two fixes. In the parser, a non-finite result throws `SyntaxError`, so "1E+309" becomes a syntax error. Like any syntax error, it keeps its text as written: "21E+308" renders unchanged.

In the renderer, I first try the General text and parse it back with `readNumber`. If that gives exactly the same double, I keep it. Otherwise I fall back to `rtl::math::doubleToUString` in G format with 17 significant digits, erasing trailing zeros. Writing 17 digits for every literal would also round-trip, but it would turn 0.1 into noise like 0.10000000000000001. The familiar short form matters for anything a person reads, so the fallback applies only when needed.

The tests should pin several things. "1E+309" dumps as syntax-error. "0.1+1E+300" and "0.1234567890123456" render unchanged. 22222222222222222222 renders as 2.222222222222222E+19. A round-trip test should check, for inputs like a product with a 20-digit factor joined with &, 0.1+0.2, 1/3*3 and 123456789012345678, two things: parsing the rendered text gives the same dump, and it gives the same evaluated value. Any other caller of `numberText` that writes formula text probably still needs a look.